A magnet link or torrent from a private tracker is handled like any public one today. Its v1 hash goes to every public cache mirror, and the swarm look-up asks the DHT for it. Private trackers forbid this, and it leaks the hash. Links that their trackers mark private should be asked of their own trackers and peers only. Users also need `--private` and `--public` options to force the treatment either way, whatever the link says.

Right now `Chain` builds a mirror request for each entry in `sources.mirrors` whenever the link has a v1 hash. `FetchLink` passes each request on with nothing that tells the network source the link is private. So a private link reaches every public cache, and its look-up is allowed to query the DHT. The parsed link already carries `privateTracker`. What is missing is one decision that combines that flag with a user override. I'll put it in a single exported function, `IsPrivateLink`. It returns true when `sources.privacy` is Private, or when the privacy setting is AsTheLinkSays and the parsed link says private. It must handle `plan.parsed` being empty, which counts as public. Exporting it means the verbose note in the run code uses exactly the same rule that the fetch does, rather than a copy.

In `Chain` I'll skip the mirror loop for private links and leave the other source kinds alone. In `FetchLink` I'll set `request.privateLink` so the network source can mark the lookup. Because a lookup can be shared by several requests, the flag has to be sticky: once any joining link is private, `AskDht` skips it. Tests should cover four things. First, with mirrors configured, a private-flagged link gets no mirror requests. Second, `--public` restores them. Third, `--private` removes them for an ordinary link. Fourth, a link with no parsed data counts as public.